Several names in the shared application state and the status switcher are opaque, such as `mm`, `Command2_Click`, `CurrStatus`, `done` and `Mailcount`. This makes code like the idle-away logic hard to read. The names should say what they hold or do, and behaviour must not change.

In this file, `IdleAway::mayAct` checks `m_state.mm` together with `notConnected`, `unloading` and `m_status.switchInProgress()`. Both `onIdle` and `onResumed` call `m_status.Command2_Click` inside `skipOnFailure`. `onIdle` passes an outcome callback that sets `m_wentAway` to true only when the switch is confirmed and nothing was done by hand meanwhile. `mm` tells a reader nothing, and `Command2_Click` looks like a button handler even though it is the routine that toggles away/online. I rename them to `messenger` and `toggleAway`. That matches what `LocalStatus` already does with the pointer and what the method does.

This is a rename only, so the conditions in `mayAct` and the callback logic stay exactly as they are. The member and method are used well beyond this file: `LocalStatus`, `Commands` and `RemoteControl` all need the same renames. I'm also renaming other fields in the same pass (`CurrStatus`→`switchCompleted`, `Status`→`startupStep`, `done`→`startupDone`, `counter`→`onlineCount`, and so on). I should grep the project for leftover uses. Existing tests should keep passing unchanged apart from the new names. No new test is needed beyond confirming that the build compiles and the idle-away and resume paths still toggle as before.